The processor cost benchmark only measures one heavily loaded setting: strong compression, high character, automatic attack and release, and two active detector bands. That number can't be compared with what a peer-comparison run reports, because that run drives the processor at the settings a host starts with. We also want a cost figure for the untouched default state, at a couple of common block sizes at 48 kHz, so the two measurements line up.

Right now processorCost always applies the working setting after prepareToPlay and before any buffers run. It sets compress to 24, character to 60, attack and release to their automatic values, "1Gain" to -6 and "2Gain" to 4. Its arguments are only rate and block, taken as the product of three sample rates and four block sizes. So every case measures the expensive path, and there is no case that matches the host-default state, which is probably what bench_peers measures. I'll add a third argument that says whether the working setting is applied. When it is zero, the processor is left exactly as prepareToPlay leaves it. I'm using an argument rather than a separate benchmark function, so the allocation check, buffer filling and timing loop stay shared, and the two numbers come from the same code.

The existing grid keeps its full rate×block product, with the third argument fixed at 1. Its results stay the same apart from the extra "working" label in the name. I don't need the full grid for the default case, so I'll add a second ArgsProduct limited to 48000 and blocks of 128 and 512, with the argument set to 0. ArgNames gains "working" so the three-argument names read clearly. The comment above the setting block should now explain both modes. Anything that parses benchmark names may need a look, since every case name now has a third field.